When the hook a ThreadWorker runs on its own thread throws, nothing handles the exception. Today that probably brings the whole process down, and no message says which worker failed or why. What is wanted is for a throwing hook to end only its worker. The worker should come out as finished, with a failed result that anyone calling wait() receives. An error-level line should be logged giving the worker thread's name and, when the exception carries one, its message. Waiters must still be woken as they are on a normal return.

startThread records the current worker state, marks it running and calls doThread directly. Under the spin lock it stores the result, sets hookReturned and moves to StateFinished, then swaps out the waiting run loops and posts an empty task to each to wake them. Nothing catches an exception from doThread. A throw therefore escapes the thread function, which most likely terminates the process, and the waiters and the finished state are never reached.

I plan to route the call through one small wrapper, runHook. It returns doThread's value on success. It catches std::exception and logs it at error level with the thread name and e.what(), and it catches anything else with a shorter line that has no message. In both cases it returns kResultFailed. startThread then runs its normal finishing path unchanged, so wait() returns and finished() is true. I want the catch at this one point rather than asking each subclass to guard its own hook, because only here do I know the thread name and own the cleanup. The name comes from threadName(), so a hook that renames its thread with setThreadName is reported under that name.

The test needs a worker whose hook names itself "thrower" and then throws whatever it is handed. I will run it with a std::runtime_error and with a bare int. For each case I check that wait() gives kResultFailed, that finished() holds, and that captured stderr ends with the exact expected line, including the "(thrower)" prefix. Setting the log priority to error level during the run checks that the line is written at error level, not below it.